When the service's log folder runs out of space, the service should keep working. Today there is no check that a full log disk leaves the MQTT side intact. The service must still connect, subscribe, and go through its reconnect cycle when the broker drops and comes back. Logging must also resume on its own once space is freed, without a restart. Dropped lines should still show up on stderr, the journal copy, so operators can follow progress while the file is unwritable. A full disk is a realistic field condition and must not stop the service for good.

The service writes its log under the Log folder in its home directory and mirrors each line to stderr. I need to look at what the logger does when a write fails with ENOSPC. It might throw out of the logging call. It might also latch into a failed state and never write again. If it throws, any code that logs on the way through the MQTT connect or reconnect path could abort that path. The symptom would be a service that never reconnects after the broker drops. Either way the behaviour should be pinned by an integration test against the real process, not by a unit test of the logger alone.

To get a truly full file system I want a small tmpfs mounted over the Log folder, 64 KiB is enough, and then a filler file written until the device refuses more. Mocking the write would not exercise the real error path. Mounting needs privileges, so the test skips with the mount error when the mount fails, rather than failing. The test support needs a scoped mount helper and a fill helper, and this test file has to include the helper's header.

The test must pin several things. With the disk full, the service still logs "(MQTT) Conectado." on stderr and subscribes at the broker. Stderr reports each dropped line as "No space left on device; linha descartada: ". After the broker stops, the reconnect message appears on stderr, and after it restarts the service answers the is-alive request again. That reconnect message must not reach the log file, which proves nothing was written while the disk was full. Finally, the test removes the filler and sends a GETRESUMO with an invalid date. The resulting error line must then appear in the log file, which shows that logging recovers rather than staying off for good.